The per-sample random draws that jitter the drift LFO rates in the global synth's modulation pass, like the battery stage's crackle, go straight to the shared generator in the hottest loops. This likely costs time for two numbers per sample. I want these draws to be cheaper while producing exactly the same values, so the sound and any seeded renders stay unchanged.

Right now `computeModulation` calls `random.nextFloat()` twice per sample to get r1 and r2, which scale `driftJitter` into each drift LFO's frequency. Because `random` is a member, the compiler probably has to reload and store its state around every call instead of keeping it in registers for the whole loop. I'd rather take a local copy of the generator's state before the loop, draw from that copy inline, and have it hand the state back when it goes out of scope. The values stay identical and so does the state later blocks see. Filling a per-block buffer of random numbers up front would also work, but it adds a second pass and storage. Switching to a cheaper generator would change the output, so I'm not doing that.

The catch is ordering. While the local sequence is alive, nothing else in that loop may draw from `random` directly, or the two would diverge, so I still need to check the other modulation paths. `BatteryStage` gets the same treatment: `crackle` takes the sequence as a parameter, and both `process` and `processRamping` create their own. A test should render with a fixed seed and confirm the output is bit-identical and the generator's state afterward matches the old per-call path.